The Office 2003-style painter still falls back to the flat look in several places, so bars and menus do not match Office 2003. A docked bordered toolbar's end mark does not reach into the rounded frame, the chevron glyphs are not drawn in the Office colours, and quick customization menus look like ordinary menus. Combo buttons, edit frames, rarely used menu rows and the floating caption's bottom line are also not drawn the Office way. These should all be painted like Office 2003 under both the system-colour and blue schemes, so the Office 11 look is complete.

Today DrawButtonFace picks its face colours inline: the hot gradient, the pressed one reversed while selected, or solid PressedFace when both pressed colours match. It guesses a quick customization window from w.IsMenu && w.HasOwnBackground. PaintDockedFrame rounds the frame and draws BarShadow corners, but nothing there knows about the end mark. So the right edge of a horizontal bar keeps the plain BarBorder line even where the mark sits. PaintFloatingFrame ignores the bar entirely. DrawMenuBackground always uses MenuColumnFrom/To. Everything else, including the mark background, chevrons, combo button, edit frame and quick-item check, is inherited from the flat painter.

I will pull the face-colour choice into one helper so buttons, combo buttons and drop-down parts agree. I will also replace the IsMenu/HasOwnBackground guess with an explicit QuickCustomizing flag on TxbPaintWindow. The guess would misfire for any menu that paints its own background. In a quick customization window the faces are solid: CheckedFace when pressed, HotFaceFrom otherwise. With the flag I can also frame the quick window like a menu in PaintFloatingFrame, using the shadow brush outside and the window brush inside. The check column gets a second column in the column's end colour. An unchecked quick item then gets only a frame in the background brush instead of a check.

The end mark is the main work. For a bordered docked bar that is not the main menu, the mark covers the last pixels along the bar and reaches into the frame. Its first 2 pixels keep the bar's gradient, and the pixel beside the first row is blended half MarkEdge and half bar gradient to round it. The rest is the mark gradient for its state. I will clamp MarkState to 0..2 because it indexes the MarkFrom/MarkTo/MarkEdge/MarkShadow arrays. The same bordered painter serves two places: PaintFrameMark, run from PaintDockedFrame when HasMark is set, and PaintMarkBackground in the client area. In the client area the gradient spans -1 to the client size + 1, which matches the frame's inner pixel on both sides. Plain, main-menu and floating marks get a simple two-stage gradient. Chevrons are offset by 2 and 1 pixels only on plain bars. Each glyph is drawn light one pixel right and down, then dark. The extra double triangles are drawn only when the bar is Truncated. Vertical bars swap the roles, so every branch needs its own vertical case. Since the mark now lives partly in the non-client area, InvalidateMark must also send WM_NCPAINT for docked windows. Otherwise a hot or pressed mark would leave a stale frame.

For combos I will share arrow placement through a PlaceComboArrow helper. The standard and flat painters carry the same size/centre arithmetic, and they will move to it as well. DrawTriangle becomes a plain FillDownTriangle in the Office colour. A selected, enabled combo button gets a selection frame one pixel outside and the face gradient, counting droppedDown as down. Otherwise an enabled button gets a window-coloured border, with the bar brush inside on menus. GetComboColors switches to the selection brush while down and the face brush while selected. Edit frames use the selection frame when active, the disabled text colour when disabled, and the bar brush on menus.

CalcEditCaptionWidth needs to know whether the edit sits in a menu, where the caption must clear the side strip and glyph column. That means a TxbPaintWindow parameter in the base signature and a SideBarWidth field. I will factor MenuTextStart out of GetMenuItemExtra so both use one formula. The paint structs also need MainMenu, HasMark and RarelyUsedRow. A rarely used row's column uses the MenuColumnRare pair.

Tests should run under both schemes. The docked-frame test has to change: the bottom edge stays BarBorder, but the right edge mid-height is now the mark's shadow, Mix(Shadow, Face, 50), once HasMark is asserted. Beyond that, I want pixel maps for the bordered mark in each state and orientation, including the rounding pixel and corners. I also want chevron positions with and without truncation, the quick window's frame and second column, and the combo arrow's placement while dropped down.